Several comments explain behaviour by pointing at "the runtime", for example "as the runtime's do" or "the runtime's codes". A reader who doesn't know that runtime learns nothing from them. The comments should describe the behaviour directly and on their own terms, so the code can be understood without outside knowledge.

In this file, two comments lean on "the runtime". DrawSurface::line says wide lines end round "as the runtime's do". PictureBox::setBackColor says a new background clears the drawing "as with the runtime's picture box". The code under each comment is already correct. The pen is a RoundCap when w > 1 and a SquareCap otherwise, so a one-pixel line covers both end pixels, and setBackColor stores backColor_ and then calls clear(). Only the wording needs to change: keep the stated behaviour and drop the comparison. Behaviour is unchanged, so no new test is needed here.

The same wording appears in other files, and it is probably better to fix them all at once. The message-box enums, secondsSinceMidnight, the Printer class comment and setPaperSize's numbers all need the same treatment. Where a comment relied on "the runtime's codes", I have to spell the meaning out instead. For setPaperSize that means listing the paper numbers paperOfCode accepts and saying that any other number leaves the paper as it was. For the message box it means saying that a button set and an icon are added into one argument, which is why their numbers don't overlap. Other references to the runtime elsewhere in the project still need a search.